Several timing tests in the player, page list, packager and element-index suites measure wall-clock time against a 2 s limit. On a loaded build machine they fail even when the code is fast, because time spent waiting for the CPU is counted. The limits should count only the work the test process does, so that a busy machine no longer makes them fail. The huge-text-box player test should also cover one very long paragraph rather than many short lines, since that is the case where opening the player was slow.

Today each of these tests starts a QElapsedTimer before the operation and checks that timer.elapsed() stays under 2000. That is wall-clock time. Whenever the runner is shared or runs tests in parallel, the process can sit descheduled for seconds, and a test that guards against quadratic work fails on a slow neighbour instead of on slow code. What these tests mean to catch is a jump in the work done, and processor time measures that far better.

I plan to use std::clock from <ctime> and turn the difference into milliseconds as (clock() - start) * 1000 / CLOCKS_PER_SEC. I widen the difference to qint64 before multiplying, so the product cannot overflow if clock_t is narrow. I add a small cpuMs(start) helper in each test file's anonymous namespace. These are separate test executables, and a shared header for four lines is not worth it. The comment says plainly that a busy machine does not count. One thing still needs a look: what std::clock measures depends on the platform. On POSIX it is process CPU time, so the intent holds there. Elsewhere it may behave differently, and if so the check drifts back toward wall time, though it is never stricter than before. The 2000 ms limits stay the same. Where a test measures twice, as in the 80000-page file open and then jumpToPage, I reset the start value between the two phases, as timer.restart() did before.

CPU time also counts work done on other threads of the process. If loading ever moves to worker threads, these checks would grow with the number of cores. That seems an acceptable cost, because the limits exist to catch super-linear growth, not to measure latency. Since CPU time is steadier than wall time, I can afford a larger workload where it adds coverage. The element-index rename test goes from 10000 to 20000 pages, which makes quadratic behaviour easier to tell apart from linear. The parser's intern table also gets a cap of 4096 entries. Page names and numbers never repeat, so without the cap a large project would add one entry per page.

The huge text box test currently builds 200000 short lines, each ending in a line-break token. Now I want one short first line, then one paragraph padded with "课件文本汉字" until it reaches 3000000 characters. One enormous paragraph is the layout case that cost the player most when it laid the whole text out in a hidden editor, and the comment records that. The expected label prefix therefore becomes "第0行：汉字\n课件文本汉字课件". The shown text must still be capped at widgets::limits::maxShownTextCharacters. The document must keep the full string, and the page directory entry must still be built from the first line.

The tests should pin down that the shown label is cut to the limit and starts with the first line and then the filler. They should check that the stored text is the whole string and the menu title is unchanged. The timing checks should use process time under 2 s, so they fail only when the work itself grows.